The monitor LAN tests check some things too loosely and repeat checks made elsewhere. Notification lines are unescaped before they are compared, so the exact escaped form the tool prints is never fixed. The metrics check hides which rtt value was out of range. The test expects a merged group ("LAB" taking in "lab") to label "gamma" as "lab", when the export should use the name of the group's first machine. Refused metrics files are checked only for status and a message fragment. The planted-link refusal is also tested on its own in a second file. The tests should pin the exact output and share one strict refusal check.

Right now `UpByLabels` calls `SeriesOf` three times: once for the last-pass timestamp, once for `lanwick_machine_up`, once for `lanwick_machine_rtt_seconds`. Each rtt value goes through its own `EXPECT_TRUE` range check and is stored as 1.0 no matter what, and the key set is then compared with the machines whose up value is 1. I'd like one pass over `parsed.series`. For each entry I cut the name at the first '{', with `std::min` against the size so a series with no labels doesn't break `substr`, and file the value by metric. For rtt I store whether the value lies in [0, 1) as 1.0 or 0.0. Then the one `EXPECT_EQ` against the up entries equal to 1.0 (filtered with `std::erase_if`) catches two faults at once: a missing series, and a value out of range. The timestamp is a plain `find` on the map, and a missing one falls back to 0 so `EXPECT_NEAR` fails clearly. This needs `<algorithm>`.

`NotificationText` matches the time stamp and tab, then undoes the escaping of \n, \t, \r and \\. That is exactly what weakens the test. Any backslash followed by another character turns into that character, so a stray or wrong escape could still give the expected text. The escaping is part of the printed line format, so I want to compare the captured text as written. I'll rename the helper to `Notification`, have it return `match[1]`, and write the expected strings in escaped form: "\\n" between entries, "\\\\" for the backslash in "back\\slash", and the quotes in `alpha "one"` left as they are. The fallback "not a notification line" message stays as it is.

For labels, the group "LAB" takes in the machine added under "lab". The test currently expects gamma's group label to be "lab", its own spelling. The export should use the name of the group's first machine, so the expected label becomes "Lab" and the comment should say so. If the exporter still writes each machine's own spelling, that code needs a look too.

`UnwritableMetricsFileIsRefusedBeforeAnyPing` runs `RunCli` itself and checks only status 2 and "cannot write <path>". A sibling test file has a local `ExpectRefused` with stricter checks: empty stdout, a "lanwick-cli: " prefix, a single line, and a scoped trace of the call. That file also has a separate root-only test, `PlantedLinkInASharedFolderIsNotWrittenThrough`, which repeats the planted-link case this LAN test already builds with a sticky shared folder and a link chowned to 65534. I'll move `ExpectRefused` into the shared CLI support next to `RunCli`, add an overload that takes a `Refusals` table, and delete the duplicate test. The refusal and wake tests then lose their hand-written loops and pass their tables straight in.

In the LAN test the loop goes over relative names, and each is expanded with `dir.File`. The explicit `SCOPED_TRACE` goes, since `ExpectRefused` traces the call itself. The expected reason is now exact up to the path. The shared-folder case expects ": it leads through a link of another user", and the missing folder and the immutable folder expect ": " followed by the system's text. The old standalone test also checked that "secret" still reads "root only\n" and that the link is still a link. The comment now promises that the file the link points at keeps its text, so I need to confirm that check is in this test after the loop, and add it if it is not.

`ExpectRefused` runs `RunCli` with its default timeout, not the 20000 ms the loop used before. Since refusal has to come before any ping, that should be enough, but it is worth watching. The "no ping went out" check still runs per case, with the neighbour table flushed before each call. The `chattr -i` cleanup stays after the loop.